Bitmaps are missing several everyday operations. Sizing an intersection, union, difference or symmetric difference means building the whole result and then counting it. Combining many bitmaps means a chain of pairwise operators, each making a throwaway intermediate. There is also no way to exchange bitmaps with other Roaring libraries, because the only serialized form is our own. We want cheap counts of these combinations, a Jaccard index, a disjointness test that looks at positions, one-pass union and intersection over many operands, and reading and writing of the standard portable 64-bit Roaring format from untrusted bytes.

Today the only count is `cardinality()`, which throws `std::length_error` when the count is 2^64. `hasSharedPositionsWith` only checks whether the two bitmaps share a key, even when those buckets are empty, so it cannot answer whether they are disjoint. To get `|a & b|` a caller has to build `a & b` first. `read(buffer, length, portable)` parses our own form: an 8-byte bucket count, then per-bucket records starting with a 4-byte key. It carries its own `FormReader`, `store`/`load` and `readBucketCount`.

I want the pairwise counts computed bucket by bucket against the other bitmap's matching key, with no result built. They must throw exactly as `cardinality()` does at 2^64, since a union of two full bitmaps can reach that. `jaccardIndex` returns NaN when neither bitmap holds a position, rather than dividing by zero or picking a value. `unionAll` and `intersectAll` work one key at a time across all operands. They must keep the same buckets the operator chain keeps: every key of every operand for union, and the keys of `bitmaps[0]` for intersection. Otherwise switching to them would quietly change which buckets exist. With no operands, the union is `Bitmap()`, and the intersection throws `std::invalid_argument` because it has no natural identity.

For the Roaring64 format, I write only buckets that hold a position, in ascending key order, with portable bodies, and containers are written as they are. `toRoaring64` checks `capacity` against `roaring64Size()` before writing any byte. `fromRoaring64` must reject truncation, keys that do not ascend (equal keys included), and leftover bytes. It needs the same bounds-checked walking as `read`, so I move `store`, `load` and `FormReader` into a shared `form_bytes.h`. The bucket-count read becomes `readCount`, which takes the message prefix and the field name so both readers can use it. The little-endian requirement probably goes along with the helpers.

Tests should check each count against the size of the materialized operator result, including empty buckets and full-range cases. They should check `unionAll` and `intersectAll` against the chains, bucket set included, and both zero-operand cases. The Roaring64 tests need round trips, an exact capacity of `roaring64Size()`, one byte too few with nothing written, and each rejection case. `read`'s truncation message should also be checked to be unchanged.